Several menu and grid actions decide what is currently displayed by checking widget state. They look at whether the Y axis label is visible or whether the plot background is black. This is fragile and ties logic to presentation. When the encircled-energy plot is drawn, the drawing state should record what the screen shows so other code can rely on it.

At present, DrawEncircledEnergy makes the axis label boxes visible and sets up the plot ranges. It does not tell the drawing state what is on screen. Elsewhere, MenuPlot_Click enables or disables MenuPlotNextY and MenuPlotResetX based on YAxisLabel.visible(). The grid handlers test Plot.backColor() against vbBlack. Those callers are moving to ds.Screen: yCaptionShown and blackTraceDisplay(). The trace run now calls clearYCaption(). So every drawing routine has to fill in the ScreenState, or the menus will go stale. Here I set topY, yCaption and xCaption to ScreenShows::EncircledEnergy. I clear both quantities, mark topYShown and yCaptionShown true, and set xLimitsInArcsec false, because this plot's X range starts at 0 and is not in arcsec.

Setting state in the routine that draws is more reliable than reading widgets back afterwards. Other plot routines probably need the same treatment; that still needs checking. A test should draw encircled energy and then confirm that the Plot menu enables Next Y. It should also confirm that a trace run clears the caption and disables it.